The AddressSanitizer detection block, with its __has_feature and __SANITIZE_ADDRESS__ checks, is copied into several test files. The copies can drift, and a file can then disagree about whether ASan is on. The test sources should share one definition so that every memory test makes the same decision.

This memory test defines PLAVEX_ASAN through a nested __has_feature(address_sanitizer) check. It derives kAddressSanitizer from that or from __SANITIZE_ADDRESS__, and then repeats the same two-way condition for the block that explains why the measured peaks are the library's and not the quarantine's. The heap-measuring support file has its own copy of the detection, plus a separate PLAVEX_HEAP_HOOKS macro that means the same thing. I want one support header, sanitizers.h, to own this. It will provide a PLAVEX_ADDRESS_SANITIZER macro that is always defined, 0 or 1, so that `#if` works without `defined()`. It will also provide test::kAddressSanitizer for use in ordinary C++ branches.

Here I drop the local definitions, pull in the constant with a using-declaration, and guard the preprocessor block on the new macro. The heap support file moves to the same macro in place of both PLAVEX_ASAN and PLAVEX_HEAP_HOOKS. Behaviour should not change under either compiler. A build with and without -fsanitize=address should still choose the same branches, which is worth confirming with both GCC and Clang.